The hover state of the bar buttons and the play buttons is kept in the main form and reached by the hover-picture class through a reference. The form's first pass clears it, so two places own one concern. The hover-picture class should hold and manage that state itself, with the form knowing nothing about it, and the behaviour should stay as it is.

Today HoverPictures takes a HoverFlags& from form.Hover() in its constructor. EnterBar, EnterPlay and ResetBarAndPlay read and write flags_.Bar and flags_.Play through that reference. The decision flags already live in the class as decisionHover_. The header comment says the bar and play flags live in the form and that its first pass clears them. So the form owns state that only HoverPictures uses, and the form also has to include hover_flags.h.

I'll move them into HoverPictures as value-initialized std::array<bool> members: barHover_ sized kBarButtons, and playHover_ sized by a new play-button constant set to 6. That way they start all false, and no first pass is needed to clear them. Then I drop Hover(), the include, and the member from MainForm. I still need to check whether any other code calls form.Hover() or whether hover_flags.h becomes unused. The bounds checks keep using the arrays' own size(). A test should show that a button does not load its hover picture again while it is already hovered, and that ResetBarAndPlay loads the normal picture only for buttons that were flagged.